In the snapshot list, the ellipsis menu button on each row has no spoken name, so screen-reader users hear an unlabeled control. Also, the size figure and the name and detail lines can have glyph edges cut off at their layout boxes, for example tall glyphs or wide digits. Every row control should be announced, and painted row text should render whole, as the other custom-painted lists should too.

In SnapshotRowDelegate::buttons, the row's menu button is a bare "ellipsis.circle" symbol. It has no text and no accessible name, so assistive technology has nothing to read for it. The delete button at least carries a tooltip, but the menu button carries nothing. I'll give menuButton an accessibleName of "More". That matches the ellipsis idiom and keeps the visuals unchanged. I assume RowButton already passes accessibleName to the accessibility layer, since the field exists; that path still needs a check.

In paintRow, the size string is drawn right-aligned inside a rect exactly sizeWidth wide. The name and detail lines are drawn into rects of metrics.height(). Both currently use the default clipping. Glyph bearings and ascenders that go past the font-metric box get shaved off. I'll add Qt::TextDontClip to both drawText calls rather than widen the rects. Widening would shift the layout math for right and left. The text is already fitted by ViewText::elided, and sizeWidth is probably measured from the string, so overflow stays a few pixels at most. This matches what the folder card, largest-inside, cleanup queue and history painters do. A test should assert that the menu button reports the name "More". A rendering check with a long name should confirm that elision still applies and nothing draws past the row.